The latency benchmarks time each end of a call on its own: capture to the first RTP packet, RTP to playback, and the sound server's share. They never time a whole call, from one side's microphone to the other side's speaker. So there is no single number to set against baresip. We also can't see whether baresip's jitter buffer depth explains the gap, or whether a change to our stack helped. What's wanted is an end-to-end mouth-to-ear measurement for our stack and for baresip, with baresip at its default jitter range and at a shallower one. It should also be possible to measure another build's peer the same way, such as the build from before a change.

The present benchmark file has two groups. The `dropouts` cases cover clean and lossy runs. The `delay` cases time capture to RTP and RTP to playback separately, and the sound server's own in and out share is measured without a user agent in between. `peerPath()` always resolves to the `sipstack_peer` in the build tree. So nothing times the complete path a listener hears: A's microphone, A's encoder and RTP, B's jitter buffer, B's playback. Nothing can run an older peer under the same harness either.

I want a third group that sets up a real PCMU call on loopback between two user agents of the same kind. Each end gets its own microphone and speaker on a private PulseAudio server. Each microphone is a sink's monitor: the sinks are MicA, SpeakerA, MicB and SpeakerB. The benchmark plays a burst into MicA and watches for it on SpeakerB's monitor. The existing `measure`, `feedBurst` and `watchCapture` helpers already do burst timing for `delay`, so I reuse them. Then mouth-to-ear timing stays consistent with the per-leg numbers, and the sound server's share can be read off as server_in_ms plus server_out_ms from Delay.

Jitter buffers start out at some depth and adapt over the first seconds. A burst sent right after the call connects would measure the start-up transient, not the steady state a user hears. So I wait 15 seconds before sending the burst. For baresip the pair script gets a duration of that settle time plus 30 seconds, leaving room for the measurement. It gets the device assignments through environment variables and the jitter range through BARESIP_JITTER_FRAMES. I run baresip at its default 5-10 frames and at 3-6. The 3-6 run shows how much of baresip's delay is buffering we could match, rather than a fixed cost. The pair script probably needs to learn to honour those variables, and that still needs a look.

For our stack I start b with auto-answer and then a. I wait for READY on both and pull b's port from its READY line. I point each speaker at its own sink, with its microphone at its own Mic sink's monitor, the same way the device call benchmark does. Then a calls b over TCP with PCMU. If a does not reach state 5 or b does not report media, I skip with both logs rather than report a bogus time. After that, talk and hear are turned on at both ends. Other failures skip too: the sound server not starting, the feed or ear streams not opening, the peers not starting, or the burst never arriving. A negative result from `measure` is not a latency.

For comparing builds, I let a KALMI_PEER environment variable override `peerPath()`. It's the same convention the call-cost benchmark adopts. Then "before" and "after" peers run under an identical harness without rebuilding the benchmark. The cases register with one iteration, manual time and second units, like the rest, and each iteration's time is set to 1. That's because the counter mouth_to_ear_ms is the result, not wall time.

This is a measurement, not an assertion, so there is no pass/fail threshold to pin. What matters is that it fails loudly when the call or the audio path doesn't come up, instead of recording a number. The playback buffer adaptation and the paused-stream behaviour that this number is meant to reflect are covered by their own unit tests elsewhere.